The MIME header decoder source is out of step with the project's formatting style. Its function definitions put the opening brace on its own line. Elsewhere in the codebase the brace sits on the same line as the signature, and the other host decoders, tests and benchmarks are being brought in line at the same time. Every function in this file should use the attached-brace form so that the formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change. Decoded header text has to come out byte-for-byte the same.

The file defines several functions, each with the opening brace on a line of its own after the signature: the anonymous-namespace helpers IsBlank's neighbour IsAllBlank, FindFieldEnd, DecodePayload and DecodeWordAt, and the public AppendDecodedMimeHeader and DecodeMimeHeader. IsBlank is already a one-liner with an attached brace, so the file is internally inconsistent. The wider project formatting pass is moving the base64 and Q decoders and the converter benchmark to the same-line style. That pass also rewraps long lines and reorders includes. This file simply has not been reformatted yet.

I want the formatter's output here, not a hand-picked style. Something like collapsing short bodies onto one line by hand could disagree with what the tool produces and churn again on the next run. None of the signatures are long enough to wrap once the brace joins them. I leave comments, names and bodies alone. That includes the note that FindFieldEnd stops at the first '?' so scanning stays linear, and the contract that DecodeWordAt returns npos and leaves out unchanged on a malformed word. Both still describe the code accurately.

This is purely whitespace, so there are no edge cases in behaviour to consider. The existing tests should pass unchanged. The export driver test that feeds the same subject in ISO-2022-JP, EUC-JP, Q-encoded UTF-8, raw UTF-8 and with an emoji is a good check that header decoding still produces identical file names. The useful thing to confirm is that running the formatter over the file afterwards reports no further differences.